The command-line tool parses number arguments in several different hand-written ways. The title and progress-line parsers are moving to one shared integer parser, but the slot numbers in a stream LIST still go through the C library's strtol. Slot lists should use the same shared parsing. Every input accepted or rejected today, including leading blanks and a leading '+', should keep its current result, along with the current usage error messages.

ListedSlots splits the LIST at commas and reads each item with strtol. An item passes if it is non-empty, strtol consumes all of it, and the value lies between 0 and below SlotCount(kind). Otherwise it is a usage error, "'…' is not a slot number". strtol skips leading whitespace and takes an optional sign before the digits, so " 2" and "+2" are valid slots today. Trailing blanks are not, because end would not reach the terminator. A value that overflows long comes back clamped and then fails the range check. The catch is that this is the last parser in this code that does not go through the shared ParseInteger.

I put a small helper beside ListedSlots that drops leading blanks with isspace and then one '+', and hands the rest to ParseInteger<int>. Calling ParseInteger on the raw item would be simpler and would match how TitleNumber now rejects "+4". But it would quietly stop accepting slot lists that work today, so I keep the strtol-style prefix here on purpose. A '-' sign is left to ParseInteger. Negative values still fail the existing `< 0` check, and what "-0" does depends on that parser, which I should confirm. Overflow now shows up as an empty optional and gets the same message. With a real int, the static_casts at CanTick and push_back go away. The error text and the "holds no stream" path stay as they are.

Tests should pin down that "1", " 1" and "+1" are still taken as slot 1. They should also check that "1 ", "x", an empty item, a number at or past the slot count, and one too large for int all give the "is not a slot number" error.